When a battery's state file cannot be read, or says nothing the gauge understands, the applet shows "0 %". It should show the charge as unknown instead. Every refresh tick also rebuilds the tool tip and repaints, even when nothing has changed. It should only do this when a shown reading changes.

Today `infoOf` fills a `BatteryInfo` with zeros and `readValues` returns nothing. So a file that gave no value looks the same as an empty battery, and the tick cannot tell "unknown" from "0". I want one record per bay that holds both facts. It says whether the file exists and whether it was known, meaning it gave an "AC attached:" line or at least one value. It is read with a single open and keeps the power state and readings from that read. `readValues` will report whether it stored anything, and the status index gets its own function so the bay and other callers agree on it. A negative index or a missing file gives a bay that is not present. An unreadable file gives one that is present but not known.

The gauge code still has to use this. It should compare what it last showed and repaint or retip only on a change. Tests should pin several cases: an unreadable file shows "?" with nothing filled. Repeated refreshes with the same readings cause no paint. On mains, a new time changes only the tool tip. After a repaint with other readings, a refresh that finds a change paints again.